When line-in recording uses a device that delivers faster than real time, such as ALSA's null input, recording is now held to real-time pace. While it is held back, though, the device's descriptors keep reporting ready. The event loop then services the card over and over without moving any data, spinning the CPU and starving other events. The watcher that drives the card should stop reacting to such descriptors until a service moves data again, and still come back to the card in time.

SoundWatch::service runs from two sources: the single-shot timer, and a QSocketNotifier per poll descriptor created in rearm. After each service, rearm starts the timer with max(delay, 1) when serviceDelayMs is non-negative, or with kIdleServiceMs when there are no descriptors. The audio side now has a pace clock. AudioIn::service returns without reading when it is ahead of real time, and serviceDelayMs reports when the next buffer is due. The descriptor of a device that runs ahead still signals readable, so the notifier fires again at once. Each of these services moves nothing, so the result is a busy loop.

I want service to know which source called it. A new bytesMoved counter on AudioIO lets me compare the count before and after audio_->service(). If a service started by a descriptor moved no bytes, I disable every notifier and remember that in muted_. Notifiers that rearm creates later start out disabled as well. A timer service clears the mute, and so does any service that moved data. Then the timer alone brings us back. When serviceDelayMs gives a delay, that covers it. When it does not and we are muted, rearm must fall back to kIdleServiceMs, or the card would never be serviced again. I prefer this to ignoring descriptors whenever a delay exists, because a real card that moves data keeps its fast descriptor path.

afterService_ may release the card, which sets audio_ to null. So I read bytesMoved and mute only when audio_ is still set, and release resets muted_. Tests on AudioIn should pin down that pacing holds reads to about real time: the ring's worth of buffers at once, then serviceDelayMs between 40 and 50 ms for a 50 ms buffer. They should also check that bytesMoved matches the bytes handed over. A SoundWatch test with a descriptor that stays ready would be worth adding if one is practical.